When a record type's batch fills up, the importer stops reading lines until the engine has finished running that batch. The full batch should run in the background while the next lines are read and checked, so large imports finish faster. Destroying the importer must never leave a batch still using its transaction and statements.

Today a full batch goes through DescarregaLote synchronously, so a destructor left as default is enough. Once a full batch is launched on its own thread, that thread keeps using the transaction and the prepared statements the importer owns. If the importer is destroyed while the batch runs, for example after an early error return or when the caller drops it without calling Conclui, those objects go away underneath the worker. So the destructor has to block until the batch is done. I use registroEmCurso_ as the sign that a batch is running and call execucaoEmCurso_.wait() only then. A default-constructed future is not valid, so waiting on it would be wrong.

I wait instead of calling get, because a destructor cannot report a failure and get would consume the result. The member order also matters. The future, and any LoteExterno it refers to, must still be alive when the destructor body runs, and that holds because members are destroyed only after the body finishes.

A test should destroy an importer in the middle of a batch, with no Conclui, and check that nothing touches freed state.